In the main MDI window, the Auto Create command and the three window-arrangement commands (Kasane/cascade, Seiretu/side by side, Seiretu2/top to bottom) only record which command was issued and do nothing visible. Auto Create should open the auto-create window, and the arrangement commands should restore the picture frames and lay them out. Separately, the status bar panel is pinned to the window's width, so the user cannot make the main window narrower once it has been widened. Resizing should work freely in both directions, and the menu commands should actually do their jobs.

Today resizeEvent calls setFixedWidth on statusPanel_ with the frame width minus a twips margin. A fixed width is both a minimum and a maximum. Once the window grows, the status bar's minimum size grows with it, and the main window can never shrink below that. That is why narrowing the window fails. What I want is for the panel to follow the width without pushing back on the layout. So resizeEvent will set only a maximum width, clamped to at least 1 instead of 0, since a zero maximum would collapse the label. In createStatusBar I give the panel a minimum width of 1 and add it with stretch factor 1, so the status bar itself widens it up to that cap. I'll leave a comment there so nobody goes back to a fixed width.

mAutoCreate_Click is a stub. I'll create the frmAuto window lazily, passing doc_ and this as parent, keep it in an auto_ member, and then show, raise and activate it. activateWindow does nothing if the window is already active, and on some platforms it doesn't activate at all. So I'll also call auto_->Form_Activate() directly, because the base window has to track the active frame either way. That means Form_Activate has to be public on frmAuto, and it should probably be harmless to call twice. I'll add an autoCreateWindow() accessor, like playerWindow(), so tests can reach the instance. The header needs the auto_ pointer, the accessor, and a forward declaration, and the file needs the frmauto include.

The three arrange commands are stubs too. I'd rather not use QMdiArea::cascadeSubWindows or tileSubWindows. Those place windows by Qt's own rules, and these commands work in twips. Only the first doc_.gPicCount entries of windows_ are live picture frames, so I take windows_.mid(0, gPicCount) rather than every subwindow in the area. That keeps the player and property windows out of the layout.

For each command, the frames are first restored to normal state, and that step returns their sizes in twips. Then the positions are computed and applied. Cascade only needs the count. Side by side needs the sizes and the client width. Top to bottom needs the sizes and the client height. I'll put this geometry in a separate mdiarrange module: restoreToNormalTwips, moveWindowsTwips, cascadePositions, sideBySidePositions, topToBottomPositions, clientWidthTwips and clientHeightTwips. Keeping the position maths pure makes it testable without widgets. That module still has to be written and added to the build.

Edge cases to handle. With gPicCount at zero, mid returns an empty list and each command should do nothing quietly. If gPicCount is larger than windows_, mid just clamps, so that is fine. Minimized or maximized frames need restoring before they move, or the moves won't stick. Repeated Auto Create clicks must reuse one window and not stack up new ones.

Tests should cover these points. After widening and then narrowing the main window, its width should actually go down, and the panel should stay no wider than the frame minus the margin. Auto Create clicked twice should return the same autoCreateWindow(), and it should be visible. Each arrange command, given a few frames, should put them at the positions the pure functions predict, including when a frame started out maximized. Each command should still set lastCommand_ as before.